During a bus scan, late reply bytes that land in the window of a module that has already answered its own probe cleanly get blamed on that module. They really belong to an earlier probe that got no answer, such as two modules' garbled acknowledge held by the port, or a reply delayed by a busy machine. Those stray bytes should be attributed to that earlier unanswered probe so the scan reports the right module.

In BusScan::onTimeout, when a reply arrives and restartFrom_ is past next_, the code hands the bytes to strayBytes with next_ as the owner. That means the probe whose window the bytes fell into. If the module at plan_[next_] is already found, it answered its probe cleanly earlier. So these bytes cannot be its answer. They are most likely a late reply to some earlier probe that nothing has answered yet. Charging them to next_ misattributes them and hides the module that actually sent them.

I'll keep next_ as the default owner. I'll only reassign when isFound holds for plan_[next_] and lastSilentProbe(next_) returns an index below plan_.size(), which I'm using as the "none" sentinel. That helper probably has to be written, walking back from next_ to the most recent probe with no answer. When no silent probe exists, behaviour stays as it is now. The comment should name the two causes. A test should pin down a found module receiving late bytes that get charged to the earlier silent probe, and the fallback to next_ when no silent probe exists.